A converter that turns one input into several pictures, such as a bitmap file holding many bitmaps, writes them one by one. A bad target partway through can leave half a set replaced. New files also get wide permissions instead of keeping the earlier file's mode. Outputs should be checked and replaced together, keep the earlier mode and owner, and honour Kivo's output folder.

Today the header offers only write_output, which handles a single output. It writes a temporary file beside the target and renames it over the target when complete. The signal handler tracks one pending name in a fixed char buffer and covers SIGTERM and SIGINT only. Temporary files are created 0666, so the umask decides their mode and an earlier file's mode is lost. A multi-picture converter that calls this once per picture can hit a link target, such as a_3.pcx in the test, after a.pcx is already replaced. So I am declaring write_outputs, which takes the input and a list of name and data pairs. I keep write_output, probably as a thin wrapper.

The new function checks every target first, then writes each temporary at 0600. Only after all writes succeed does each file take the earlier file's mode and owner, or the umask's mode, and get renamed in. The pending list becomes a vector, changed only with SIGTERM, SIGINT and SIGHUP blocked so the handler never sees it half updated. SIGHUP is added, and SIGXFSZ is ignored so a size limit fails the write instead of killing the converter. Temporary names are trimmed to stay within 255 bytes without splitting a UTF-8 character. When KIVO_OUTPUT_DIR is set, the whole set goes into that folder. Tests should pin the refusal leaving earlier files intact, the 0640 versus 0644 modes, that no .tmp- files are left behind, and that the scratch folder ends up with three files.